When a dropped file is refused, the window only says "cannot take NAME: the file could not be read". This is true whether the file is a folder, is missing, or is too large. The broker that reads dropped files for a confined device knows the real reason, but it never reaches the user. Size limits are also reported as a raw byte count such as "larger than 16777216 bytes". The window line and the terminal should give the actual reason in plain words, for example "folders are not taken" or "larger than 16 MB".

Today `DeviceHost::DropFile` calls the drop reader with only the host path and gets back an optional `HostFileCopy`. When that is empty, it can only report a generic "the file could not be read". The reader is usually the broker, which already fills an error string in its `Fetch(path, error)`, so the reason exists but is thrown away at the `DropReader` boundary. I'll widen `DropReader` to take a `std::string& error` out-parameter. I could turn the return into a struct, but that would mean reworking every reader for little gain. With the out-parameter, `DropFile` builds "cannot take NAME: " plus that error. If a reader fails without saying why, the message falls back to "it could not be read" rather than ending on an empty reason. The name in the message stays the path's filename, so a dropped folder "/home/me" shows as "me".

For sizes, `ReadHostFile` formats its limit in bytes. A small `LargerThan(limit)` helper will say "16 MB" when the limit is a positive whole number of megabytes and fall back to bytes otherwise. That guard keeps odd limits, and a zero limit, exact. The script runner's unreadable-script test and the broker's test then expect "larger than 16 MB". The broker probably needs its folder case reworded to "folders are not taken" and needs to check the oversized case itself. I still need to look at how the broker-side adapter passes its error into the new reader signature.

In the window test I'll install a reader that sets a reason per path and assert the exact messages for a folder and for a large file. I'll also pin the wording for running a missing program, "cannot start \Windows\nothere.exe: no such file". The existing cabinet-drop test's reader only needs the extra, unused parameter.